Several stage test files each carry their own private copies of the same helpers for checking an actor's design position and size. That duplication is easy to let drift apart. The test files should share one definition of these checks, available to any stage test that uses the common fixture.

Right now this test file defines expectPosition and expectSize in an anonymous namespace. Another test file has identical non-static copies at file scope. Both read the actor through getPosition or getSize and EXPECT_EQ each coordinate. Because one copy has external linkage, adding a third file the same way would be fragile. Duplicated helpers also invite drift. The shared StageFixture header and source are the natural home, since every actor test already includes them. So I'll declare both helpers in the fixture header and define them once in the fixture source. The source then needs gtest for EXPECT_EQ.

I'm also adding an inkOf helper there. It returns the bounding box of pixels of a colour, and {10000, 10000, -10000, -10000} when none are found. Then I delete the local copies from this file and the other test file. The ActorIconMouseTest cases keep calling the same names unchanged, so no test logic moves. I'll build all stage tests to check there are no leftover duplicate definitions.